The window tests no longer match the model they check. Memory cells are becoming plain numbers, with no separate integer and double kinds. The inventory record now describes a label's transparency under a different field. Checking the stacking order against the inventory, and announcing highlight changes to assistive technology, are no longer part of what the window must do. Until the window tests follow suit they will not build and will not pass. Afterwards they should still check everything the window does, and assert nothing about behaviour that has been dropped.

Today the window tests assume several things the model is moving away from. The test `resets` checks that after a reset the memory cell C holds the integer kind, through `form.C().type()` compared with `VariantNumber::Type::Integer`. The test `inventory` compares each label's `isTransparent()` with `r.transparent` on the inventory record. The slot `stackingFaults` feeds damaged orders to `resolveStacking` and expects each fault to be named in a fixed message. The slot `accessibilityEvents` installs an update handler and expects selection state changes for "Lbl_List(0)" and "lbl_alg(0)" when a step lights them and a reset clears them.

The memory cell is the main driver. The step engine test already builds cells as `VariantNumber(5)` or as the default, not through `integer()` and `real()`. Its `memoryTypes` test, which tracked how A and B move between the two kinds, goes away. Once the cell no longer carries a kind, asking for `type()` is meaningless. In `resets` I will check the value instead: `form.C().toDouble()` should be 0.0. That is what a reset means for the user, and it matches how `run` now checks A. An old-style integer zero and a double zero both pass, and that is the point: the distinction is gone, and the variantNumber test still covers strict numeric comparison and the Russian decimal comma.

For the inventory, the record's transparency now lives in `transparentBack`. The name says it describes the back style, which is what a label's `isTransparent()` reports. The comparison itself stays the same, so every label is still checked for transparency alongside its caption, visibility, alignment, font role and tag. Only the field name changes.

The stacking-fault test goes away entirely, declaration and data function included. Its premise was that the window refuses an order that does not match the inventory and stops at start-up. With that check leaving the window, the test would either fail to build against a reshaped `resolveStacking` or assert behaviour that no longer exists. I could keep a pared-down version that only checks the sound order resolves to one row per name. But `stacking` already pins the real order: Line43 on top, Image3 at the bottom, and the listing labels below Image2. That covers what matters. Whether `resolveStacking` and its helper `stackingOrder` survive elsewhere still needs a look, so no helper is left with no callers.

The accessibility events test goes too. It was skipped unless `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` was set, and it was meant to run under a separate target, window_accessibility_events. That target probably has to leave the build configuration as well, or it will run a slot that no longer exists; I need to check that. The plain `accessibility` test stays. It still verifies names, roles and the selected state of the listing lines through `QAccessibleInterface`. Accessibility coverage also grows elsewhere, with the classroom test's check that locked boxes refuse edits made through assistive technology.

After the edit, the window tests should compile against the number-only cell. `resets` should show C at zero along with X at zero and the memory cells hidden. `inventory` should keep checking transparency through the renamed field. `stacking` and `accessibility` should run as before. The slot list must match the slots that remain, so the link does not fail on declared but undefined slots.